The board reader fails in two ways. If the USB-detection script sits at a long path, it cannot be found or run, because only a truncated path is used. That shortened path could even name a different file. It also accepts a device that is not a serial port, such as /dev/null, and then keeps reading it without end. Long script paths should work. A device that cannot be set up as a raw 115200 port should be refused as an error, so the reader stops instead of hanging.

Right now detectUSBDevice copies the script path into a 100-byte buffer using snprintf. It then checks that copy with access(), passes it to posix_spawn, and puts it in argv. A longer configured path gets cut silently, and the cut path might point at another file. The buffer isn't needed at all: script.c_str() stays valid for the whole call, so I'll use it directly. argv needs char*, so I'll add a const_cast, which posix_spawn tolerates. Switching to a std::string copy or a bigger buffer would only move the limit somewhere else.

openSerial ignores what setSerialAttributes returns. So a non-tty like /dev/null gets "opened" and handed back as a port. When set-up fails, I'll close the descriptor and return -1, saving errno across close() so the caller still sees the real cause. The header comment should say errno is set on failure. Tests should check two things. First, a script under a directory name of over 100 characters still finds the simulated board. Second, a script that prints /dev/null makes the reader exit with code 1 and report an error opening the serial port.